When chairctl monitor runs, there is no way to tell whether the link is still searching for the chair, is connected, or is waiting to try again after a failed attempt. The only clues are log lines. Users want `--verbose` to also print each change of where the link stands, including how long it will wait before retrying. The app also wants one place to ask for that state.

Today the session controller exposes isConnected(), isConnecting(), nextRetryWait() and retryPending() as separate queries. Nothing announces when these change, so a front end would have to poll several flags and piece a single phase together from them. The controller already knows each moment the state moves. replaceClient resets the flags before opening a new client, socketConnected marks the link up, and linkLost schedules retryTimer_ after asking backoff_ for the next wait. I want to add one value type holding a phase (Searching, Connected or Retrying) and a retry wait, with an equality operator so observers can drop repeats. I also want a linkState() accessor and a notification posted at those three points.

The retry wait needs to be remembered. backoff_.nextWait() has already moved on by the time anyone asks, so I keep the wait in retryWait_, next to retryTimer_, and read it under clientMutex_. linkState() treats a pending retryTimer_ as Retrying before it looks at isConnected_. The notification goes out on whatever thread changed the state, so the CLI observer reads linkState() there and then hops to the main thread. It must register before the controller is built so the first report is heard, and it must be torn down first in the destructor. A test should check the order of states through a failed attempt and then a success, and that the reported wait matches the backoff.